When a triangle's bounding box lies at negative screen coordinates, with its maximum X or Y at or below minus one tile width, the binning step computes a nonsensical tile range. The clamped upper bound goes negative and wraps to a huge 16-bit value, so the triangle can be binned across tiles far outside the grid. Tile ranges for such triangles should always stay inside the grid. Separately, per-triangle setup calls the public depth-quantization routine once per triangle. It should be inlined there, and the public function must keep returning exactly the same values.

In SetUpAndBin, each successfully set-up triangle gets a tile rectangle built from its integer bounds. The lower corners are computed as std::max(0, t.minX / kTileSize), and the upper corners as std::min(tilesX - 1, t.maxX / kTileSize), then everything is cast to uint16_t. Integer division truncates toward zero. So for a slightly negative maxX the quotient is 0, but once maxX reaches -kTileSize or below the quotient is negative. std::min keeps that negative value, and the cast wraps it to a value near 65535. The rectangle then reads as spanning from tile 0 to far beyond tilesX, which is the bug. The lower corners happen to come out right, because a truncated negative quotient is never above 0 and the max clamps it.

I plan to clamp the coordinate to zero before dividing, for all four corners. For the upper corners that means std::max(0, t.maxX) / kTileSize, then the existing min against tilesX - 1, so the value can never go negative before the cast. For the lower corners the result is the same as today, but writing all four the same way makes the intent obvious and avoids relying on truncation direction. An entirely negative box then collapses to tile 0 instead of wrapping. That costs at most one wasted bin, and SetUpTriangle probably culls most such triangles anyway. I am not changing how a minX past the right edge is handled here; that needs a separate look.

The depth part is about speed. SetUpTriangle calls QuantizeDepth once per triangle to get zMinDepth. I plan to move the body into a file-local, always-inlined helper in an anonymous namespace, call it from setup, and keep QuantizeDepth as a thin wrapper so external callers see identical behaviour. That covers NaN and non-positive z mapping to 0, z >= 1 giving depthMax, the float path up to 0xFFFFFF, and the double path above it. Marking the exported function itself inline would risk its linkage, which is why I am not doing that.

Tests should bin a triangle whose bounding box has maxX and maxY at or below -kTileSize, and check that every rectangle corner is within the tile grid and nothing crashes. They should also cover a box straddling zero. For QuantizeDepth, they should confirm that NaN, 0, 1, values above 1, and depthMax on both sides of 0xFFFFFF give the same results as before.